When no desktop PDF viewer is set up, a generated certificate should still open in the program's own PDF viewer, and that window should be captioned with the certificate's file name, for example "Vellix_40123.pdf". It should not keep the help window's caption. The user can then see which document is open. When a help button later shows a help file in the same window, the caption must go back to "Hilfe". No error messages should appear along the way.

As far as I know, the program's viewer is the shared `Hilfe` window. Its `ShowPdf` is what the help buttons use, and it probably always carries the "Hilfe" caption. There is already a fallback path covered by `WithoutADesktopViewerTheProgramsViewerShowsThePdf`: when the desktop opener fails, the PDF goes to the program's viewer. I still need to check how that path sets the window title today. I'd rather not open a second viewer window just for certificates. The fallback already reuses `Hilfe`, so the simpler fix is for the path that shows a generated PDF to set the title to the file name, and for `ShowPdf` to set "Hilfe" again. Because the window is shared, the reset matters: otherwise a help file shown after a certificate would keep the certificate's name.

The test should drive the real flow on the protocol window. It replaces the desktop opener with one that returns false, so the fallback is used. It reads both range files, picks a tester and a cable, writes the template from `CertificateBothRangesRequest`, and answers the save dialog with a name that has no ".pdf". That way it also checks that the saved file gets the extension and that the caption uses the full file name. It then presses `Button5` as a user would.

The test should assert:
- the PDF exists;
- `Hilfe` is visible;
- the title is exactly "Vellix_40123.pdf";
- the loaded document has at least one page, which needs `QPdfDocument`;
- no dialog messages were raised.

Finally, it calls `Hilfe->ShowPdf` on a file, expects the title "Hilfe" again, and hides the window so the shared state doesn't leak into later tests.